When a peer link is added or refreshed, or a BFD status update arrives, a status value that differs from the stored one only above the low byte is treated as "no change". The link keeps only one byte of status, so a value such as 0x101 looks the same as 1 and watchers get no update. The full incoming status word should decide whether something changed.

The link record keeps only one byte of status. When an add with OST_MODULE_PROBED repeats a link, or zor_af_link_db_bfd_status delivers a new bfd_status, change detection probably compares the value after it has been cut down to that byte. An incoming 0x101 therefore matches a stored 1, the update counts as a no-op, and the watcher gets no ADD message. The information that the status word changed is lost before the comparison runs. I want the comparison made against the whole incoming word, before truncation, on both paths: the body.status field on add and link_status.bfd_status on the BFD update. Narrowing the stored field only at storage time keeps the record layout the same. I still need to check how the last received value is remembered, because comparing a full word with a byte that was already cut down will not work by itself.

In the existing test, once status is 1, I set body.status to 0x101 and expect add to still return e and the watcher to get one message. I then restore status 1 so the stale check that follows is not affected. On the BFD path I send bfd_status 0x101 after the state assertion, expect one message to go out, and check that the links list is unchanged.